When a tessellar map is built from a layout that places the same tile file several times, the assembly reads that file from disk again for every placement. Large layouts usually repeat a few tiles many times, so building one costs far more reading than it needs. Each file should be read only once per build. The map must stay exactly as it is now: a layout that repeats one file, with some placements flipped or mirrored, has to build the same map as the same layout with a separate copy of the file for each placement.

Today step 3 of BuildTessellarMap walks TessellarMaps, sets MapFileName and calls LoadMapLayersForMerge for every entry. After that it applies the flip and mirror to the slots just taken. Those transforms work in place: RemapSides, for one, rebuilds HexSideLists on the layer itself. So a placement's layers are its own and are changed as soon as they are read. Reading once per placement is simple and correct, but the reads repeat for every reuse of a file.

I plan to count, by scanning the layout from the end, how many later placements each entry's file still has. On a first read of a file that has more placements to come, I will keep a copy of the slots the reader left (OwnerTag == -1) along with MapFileVersion. Later placements take slots through AllocLayerSlot in the reader's order and copy the kept layers into them. The last placement moves them instead of copying, and drops the cache entry. Sharing one set of slots between placements is not possible, because flip and mirror would then reach every placement. That is also why the copy has to be taken right after the load, before any transform. Edge cases: a file that cannot be read is never kept, so each of its placements fails as before and adds nothing. If slots run out, the copying stops early, which matches what a reader short of slots would do.

The test has to pin down that sharing leaks nothing. It places one file five times over grid kinds 1 to 3 and changes placements 0, 2 and 4 by flipping, mirroring or both. The tiles carry a hex side and a hex line at off-centre locations, so any transform shows up in the map. The test compares DigestOfMap against five distinct copies of the file, and TileSlotsLeft() must be 0 after the build.